When the host drops a joiner today, because its game is out of sync or because its input stopped coming, the joiner cannot learn why. The other machines also never see a short note such as "Ann joined". A late start can also announce no state at all, which leaves the joiner waiting for ever. Each dropped machine should be told its reason, and every machine should show what the host says when people come and go.

In the serializer, a refusal's reason is bounded by CloseReason::Left. That bound is the last value of the current enum, so any reason added after it would be read back as bad. I am adding OutOfSync and Stopped to the enum. I will bound the read by a named last value instead of a literal member, so the next addition needs only one edit. The ENet disconnect code uses the same bound. PeopleMsg now carries a said text, which is written with the same printable limit, MaxReasonBytes, that refusal text uses. A test should confirm that a line end in it is refused with BadValue. Because the wire format changes, the protocol version goes from 3 to 4.

LateStartMsg currently accepts a stateBytes and packedBytes of zero. A receiver given that would wait for state parts that never come. I am requiring both counts to be above zero, each within its existing maximum. A test should confirm that a late start with no state gives BadCount. One older test that writes a late start with zero counts needs to use 1 and 1.